The paste engine works straight on Qt's own application clipboard. That ties it to X11 and keeps clipboard handling from working properly when the program runs on Wayland. The engine should go through a clipboard service picked by the platform layer, so the app and its tests can supply the right one.

Today PasteEngine takes QApplication::clipboard() as its last constructor argument, both in the app's wiring in ZolpaneApp::wirePasting and in the PasteEngineTest fixture. On a Wayland session Qt may be running on xcb through XWayland or on its Wayland plugin, and the Wayland services keep a connection of their own. A QClipboard pointer fixed in the engine can't follow that. So the engine should take a clipboard abstraction by reference, and the platform bundle provides it as m_platform.clipboard, the same way it already provides windows and keys. I'd rather inject it than have the engine choose an implementation internally, because windows, keys and the record are already injected.

The fixture has to change with it. It already builds headless window, key and hotkey systems. For the clipboard it can use a QtClipboard member, a plain wrapper over Qt's clipboard, and declare it before engine so it exists when the engine takes a reference to it. The existing copy and paste tests should keep passing unchanged, which pins that the Qt-backed service behaves as the raw QClipboard did. Whether a headless clipboard would serve tests better still needs a look.